The data table for TestTaskWrapper::eachRunEndsAsPromised is heavier than it needs to be. Every row carries an argument list and an expected event string, yet all rows but one use the same arguments and expect "started finished". Only the argument-with-a-NUL-byte row differs, and it is written out by hand in a different shape from the rest. There is also a near-duplicate row for the "closes its output and keeps running" case. The table should list only what really varies per row, and every row should be written the same way. The test must still cover each outcome it covers today.

Right now eachRunEndsAsPromised_data declares four columns: arguments, script, events and output. The row lambda fills arguments with FAKE_POVRAY and "+P" and events with "started finished" for every call. Only script and output really change from one row to the next. The one exception is "argument with a NUL byte". It bypasses the lambda and calls QTest::newRow directly, passing an argument containing an embedded NUL ("+W64\0+H1", 8 bytes), an empty script, "started failed finished", and an empty output. So two columns exist to serve a single row, and that row looks different from all the others.

My plan is to keep only script and output as columns and have the test body work out the rest from the data tag. It already does this elsewhere: stopped comes from the tag starting with "stopped", and the exit notice comes from the tag containing "without a pidfd". I'll add a nul flag, true when the tag contains "NUL". That flag picks the second argument passed to TaskWrapper (the 8-byte NUL argument or "+P") and the expected events string. With that, the NUL row can go through row() like every other row. I think this fits better than keeping the columns and hiding them inside the lambda, because the tag-driven style is already how this test tells its cases apart. The catch is that the row names now carry meaning. If the NUL row is ever renamed without "NUL" in it, it silently becomes an ordinary "+P" run. I'll accept that, since stopped and the pidfd switch already depend on their names in the same way.

I also want to drop "closes its output and keeps running without a pidfd". It uses the same script and output as "closes its output and keeps running" and differs only in taking the Polling path. The notice computation still checks for "without a pidfd" in the tag, so Polling remains reachable by name. Before I remove the row, though, I need to check that some other row in the table still has that phrase in its name. Otherwise Polling never gets exercised. The comment above the data function says some rows go without a pidfd, and it has to stay true.

The QFETCH calls need reordering. Output is now fetched right after script, and the events and arguments fetches go away. The body reads output for the final comparison, including the left(output.size()) trim for "stray" scripts, and that logic doesn't change. The forever check, the stopped sleep and the grace-period reaping all keep their current behaviour.

Edge cases: the NUL row's empty script and empty output come through unchanged. Its events still have to be exactly "started failed finished". The argument still has to be built with an explicit length of 8, because the two-argument constructor is the only thing that keeps the embedded NUL. If the plain literal form were used, the argument would be cut at the NUL and the row would stop testing what its name says. None of the names used for the stopped rows contain "NUL", so they won't trip the new flag.

The test should still show that every run emits "started" and "finished" exactly once. A NUL in an argument must add "failed" and produce no output. Output comparisons for the interleaving, cut-off UTF-8 and grandchild rows must hold as they do now. The same kind of trimming happens in the controller test, where two rows are merged into one that checks the UTF-8 PNG name, partial antialias and an empty width together. That points to a general tidy-up of the test tables rather than any change in behaviour.